Freed frame buffers are kept only for a later frame of exactly the same byte size. When frame sizes differ, for example between the passes of a stack or a crop followed by a full frame, every new buffer is mapped fresh and its pages are faulted in and zeroed again. On a virtual machine that is slow. A kept buffer of any size should serve the next frame, so that only the pages it lacks are new.

Today `KeptMappings::take` looks for a kept mapping of exactly `length` bytes. If there is none, it calls `dropBeyondBound(0, …)` so the kept mappings of other sizes make room, and the caller maps a fresh one. So a series that alternates sizes never reuses anything, and the test even checks that another size gets its own mapping. I want `take` to still prefer an exact match. Failing that, it should pick the smallest kept mapping that is long enough, or else the longest one, and resize it. Cutting is cheap: munmap the tail. Growing is harder. I map a fresh aligned region of the full length and move the old pages to its start with mremap using MREMAP_FIXED, which keeps the huge-page boundaries. Only the remainder then faults in. If mapAligned fails, I unmap the kept mapping, and if mremap fails, I unmap both; either way I return nullptr. The caller then maps fresh, as it already does for nullptr. The byte accounting now subtracts the found mapping's own length, not `length`, and `dropBeyondBound` runs on every take. The header comment should say that another size is cut or grown.

The old assertion goes away, and a new test pins the behaviour down. A 24 MB frame is freed and a 12 MB frame reuses its address. That one is filled with 7 and freed. A 36 MB frame must then read 7 at (0,0) and (999,2999), be fully writable, and start on a 2 MiB boundary.